The emulated editor does not move the cursor vertically the way the host's editor does. Up and Down should keep the screen column across lines of different length and across tabs. A column pulled back by a short line should come back on the next longer line. It should also be possible to match hosts that redraw only after the user's own keys, not after keys a plug-in feeds in. Without this, plug-ins that move the cursor behave differently here than in the real host.

Today the Host class tracks only curLine and curPos, so moving vertically works in character indices. That is wrong once tabs are involved, and it loses the column as soon as a short line clamps the cursor. The host keeps a remembered screen column that it sets when it redraws. I model that with a rememberedColumn_ member. Draw() runs after each key-down in Input and sets it. I also keep an unclampedColumn_ that records where Up or Down wanted to go before a short line pulled the cursor back, so the next redraw remembers that column and not the clamped one. To turn a column back into an index I need PosAtColumn. It expands tabs by tabSize and, past the end of the line, returns the length plus the leftover columns, for when cursorBeyondEol is on.

I tie the remembering to redraws, not to every cursor move, because that is what the host does. The redrawAfterFedKeys setting, on by default as in 1.x, describes whether fed keys count as redraws; how Input honours it still needs a look. Both new members must be copied in CopyEditorFrom and reset in SetText. Tests should cover Up and Down through tab-indented lines and through a short line and back, plus a check of rememberedColumn().